The clock window runs a separate Check timer beside Jikoku, and the two are kept on their own wall-clock phases. The aim is to drop Check so that Jikoku alone drives the clock, ticking at the start of each wall-clock second. Callers also need a way to ask whether a timer is running.

Right now the interface has three timers: Jikoku, Check and Alarm. The contract for setTimerEnabled only says that enabling starts ticking one interval from now and disabling stops further ticks at once. That is not what the timers do. The fake keeps Jikoku and Check on fixed phases of the wall clock, and the Qt side already leaves a running Alarm on its rhythm. Keeping a second phased timer for the clock is redundant. Jikoku can carry the clock alone if it is steered to land just after each wall-clock second, kJikokuPhaseMs after it.

So I remove Check from TimerId and rewrite the comment to state what really happens. Jikoku aligns to the second. Alarm ticks every kAlarmIntervalMs from the moment it is enabled. Enabling a timer that is already running keeps its rhythm, and disabling stops ticks at once.

I also add a pure virtual timerEnabled. Handlers can then check a timer's state instead of tracking it in parallel, and both platforms must implement it. Probably every place that handled Check needs a look, such as the Check_Timer dispatch and load().

Tests should pin down three things:
- Jikoku lands on each second even after a wall-clock jump.
- Re-enabling a running Alarm does not shift its ticks.
- timerEnabled reflects each enable and disable call.